A map definition's [DEFAULT] section can set a colour scheme, but it has no way to set a classification method or a number of classes. Authors should be able to write Method= and Classes= there, so a map opens already classified the way they want. The command line's --method and --classes should still take precedence over them. An invalid value should produce a message that lists the valid choices.

Today, ReadClassSwitches parses --method and --classes inline. It looks the lowercased name up in methodNames and range-checks the trimmed integer against fewestClasses and mostClasses. readDefaults lets a command-line scheme win over GetDefaultScheme, but it reads no method or count from the map definition. I want the map definition to use exactly the same parsing rules as the switches. So I'll lift the parsing into ClassTypeNamed, ClassCountOf and MethodNames, and have ReadClassSwitches call them. The method lookup also trims the name, which the switch parsing did not do before. Keeping one parser means the two sources can't drift.

ApplyDefaultClassification reads the raw values through a new CReadMapFile::GetDefaultText, which returns the value trimmed, or empty when the key is absent. It sets each value only when it is non-empty and the matching AskedClassType or AskedNumClasses is unset. A bad value goes to ShowMessage in the style of GetDefault: the ini file, then [DEFAULT], then key=value, then the valid choices. The view's default is left untouched. Tests should cover a case-insensitive method, a count that is out of range, and switch precedence.